When the service is missing, the check-box message is German except for the system reason, which still comes out in English ("No such file or directory", "Operation not permitted"). The reason should read in German too, so the whole message is in one language.

Today the check-box text is the resource string with its "%s" slot filled by the system's description of the error, and that description arrives in English. The two tests already cover the cases that matter. The first has no service at all, which is ENOENT. The second is the HandOver case, where an event anyone could have created is treated as missing and the reason is "Operation not permitted". Both currently pin the English wording.

I could switch the process to a German locale so the C library translates the reason. That depends on which locales are installed on the machine, so the text would change from one system to another. I would rather map the errors we actually report to fixed German sentences, and probably fall back to the system text for anything unmapped. These sentences end with a full stop, so I need to check that the template around the slot does not add a second one. The tests should pin the exact German strings, "Die Datei oder das Verzeichnis ist nicht vorhanden." and "Der Vorgang ist nicht erlaubt.", spliced into the template at the "%s" slot.